The activity tab's table can silently fall back to a plain text cell holding only the title whenever the activity card header is not found at build time. Rows should always be the full activity cards, with picture, title and count, and a missing card should break the build.

Right now the controller guards its include of Activity1422Cell with __has_include and sets QL_HAS_ACTIVITY_CELL. cellForRow builds an Activity1422Cell only when that macro is defined. Otherwise it makes a bare ui::TableViewCell and sets the text label to the row's title, or to an empty string when there is no title. So if the header path ever breaks, the tab still compiles but drops the feature card's picture and count. Nobody would notice until someone looks at the screen. I make the include unconditional and have cellForRow always return an Activity1422Cell built from dataList_.at(row). I keep the per-row creation with no reuse. A missing card will now fail to compile instead of degrading quietly.

The activity tab test should pin this down. It casts cellForRow({0,0}) to Activity1422Cell and asserts the cast succeeds. It checks titleLabel and numLabel against the first activity's data. It then runs until mainImageView holds the sample picture fetched from the peer, 16 pixels wide. That test needs the cell header included too.